The demo room's counter keeps its value in the settings file, but nothing on screen shows that value, so a player cannot see it. The counter should be drawn as text in the room: 0 on first entry, changing as soon as it first rings, and carrying on from the saved count when a later run starts from kept settings.

Today the session test runs the game once, then runs it again from the same demo.ini and expects identical frames, with the file ending at RUNS=2, VISITS=4, COUNTER=2. That equality only holds because the counter's value never reaches the picture. Once the counter is drawn as text, a run that starts with COUNTER already raised shows different digits, so frames from a fresh run and a kept-settings run can no longer match. I have to split that check in two. A run labelled "kept" starts from the first run's file and should still count on to RUNS=2, VISITS=4, COUNTER=2. Then I delete demo.ini and do a clean "two" run, whose frames must equal run one's and whose new demo.ini must be byte-for-byte the file the first run wrote. That keeps the determinism check without mixing in carried-over state.

For the text itself, I read frame 20 of the first run and compare the box x 380–420, y 185–215 against the `room` image the test already holds, which is probably the plain room. At least one pixel must differ there. That proves something actually renders at that spot, but not that the first ring changes it. The exact glyph placement and the renderer change live in the game code and still need checking against this box.